Starting project-vorrel while the running instance is shutting down fails. The second start connects to the old instance's socket, gets no answer because that instance is quitting, waits the full answer timeout, and then reports "already running for this user but did not answer", even though a moment later nothing would be running. A start that lands in that window should take over and become the new instance. It should not fail or hand its raise request to a program about to exit. An instance that is truly stuck should still be reported as not answering.

Today `claim` makes a single attempt. It connects to `m_path` within `connect_ms` and writes the raise request, with the activation token appended when it is one printable word under 1024 bytes. It then reads until a newline or until `waitForReadyRead(answer_ms)` times out. An exact `shown\n` makes us Secondary. Any other reply, silence included, returns Failed with the "did not answer" message. Only when the connect itself fails do we fall through to `removeServer` and try to become primary. So an instance in its last moments, still holding the socket but no longer running its event loop, is treated exactly like a hung one.

The cause is that one silent reply is taken as final. A quitting instance is silent only briefly and then releases the socket, and after that the connect fails. I want to keep asking. I'll build the request once, outside the attempts. Then I'll loop: connect, write, read with a short `retry_ms` per wait, and return Secondary on `shown\n`. A failed connect breaks out to the existing takeover path. If the reply is wrong and the total elapsed time measured with a `QElapsedTimer` exceeds `answer_ms`, I return Failed with the same message. Otherwise I abort the socket, sleep 50 ms and try again. I considered just lengthening `answer_ms`, but that only delays the verdict; it never notices the socket going away. Retrying with a fresh connect is what turns "gone" into the takeover branch.

Edge cases: a truly stuck instance still fails, just after roughly `answer_ms` plus one attempt, because the elapsed check runs only after a full attempt. A reply that is present but not exactly `shown\n` also leads to a retry rather than an immediate failure. Each retry resends the raise, so an instance that answers late might get a second request from the same start; the reply check makes us return on the first success. The file needs `QElapsedTimer`, `QThread` and `<algorithm>` for `std::all_of`.

The test should hold a primary that never answers and start a second `claim` on another thread. The primary should release the socket after about 1200 ms, below the 5000 ms limit. The second claim must come back Primary. The existing test that an unanswering instance is reported as "did not answer" must keep passing.